The command-line tool only builds and runs on Linux. It relies on signalfd, poll, isatty, and fcntl/open to guard standard descriptors. It also treats '/' as the only path separator and takes argv bytes as they come. We want the same tool on Windows with the same behaviour. Ctrl-C (and SIGINT/SIGTERM elsewhere) must still cancel a running conversion, clean up, and end with 128 plus the signal number. A second signal must end the program at once. Output names with backslashes must get the extension check. File names in any script must reach the core intact.

Today main begins by calling HoldClosedStandardDescriptors. For each closed descriptor 0 to 2, it opens "/" with O_PATH, and dup2s it into that slot when the open lands on another number. Then CSignalWatch blocks SIGINT and SIGTERM with pthread_sigmask and opens a non-blocking signalfd. WaitForWorker polls two fds: the document's end fd and the signal fd. It uses the progress line's NextLookMilliseconds as the timeout and tolerates EINTR. Take reads signalfd_siginfo records, and on a second signal it calls Unblock, which restores SIG_DFL and unblocks. CProgressLine checks isatty(STDERR_FILENO). CheckOutputExtension cuts the name at rfind('/'). None of this compiles on Windows, and the separator logic would misread "dir\out.png" there.

Scattering #ifdefs through this file would work, but the same needs come up in the document's end signal and in the raw file writer. Those already move to a WaitHandle, a NativeFile and std::error_code. So I want this file to speak only in those terms and keep the system calls behind a small platform layer. That layer covers stop signals, waiting on two handles with a timeout, a console check, standard stream preparation, path separators and UTF-8 arguments. CSignalWatch keeps its shape. CheckReady throws with the error_code's message, Handle replaces Fd, and Take loops on single taken signals. On a second signal it asks the layer to let the next one end the program, instead of unblocking by hand. This keeps the "second signal ends at once" rule in this file, where the exit-code policy lives. WaitForWorker becomes one call to wait on either handle, throwing "cannot wait for the conversion: " plus the message on failure. RunConvert's check compares against kNoWaitHandle and reports GetEndError.

HoldClosedStandardDescriptors goes away in favour of PrepareStandardStreams, called first thing as before. Its job stays the same: a file opened during the run must never land on descriptor 1 by accident. The layer has to keep that guarantee on POSIX. What it means for Windows handles still needs a look. CSignalWatch must still be built before any thread starts, so the block is inherited.

For arguments I convert argv to UTF-8 strings right after the signal watch. Then I rebuild a char* array over them. argc is taken from the pointer count before the trailing nullptr is appended, so argv keeps the usual terminator. The strings live in main's scope for the whole run, because CLI11 and the option structs may hold pointers into them. The extension check uses find_last_of(kPathSeparators). When no separator exists, npos + 1 wraps to 0, just as rfind did, so bare names still work.

Other places have to follow. The document header swaps GetEndFd and GetEndFdError for the handle and error_code accessors, and EndSignal moves under platform. The raw file writer moves to NativeFile and error_code. The output-files code stops using stat directly. The conversion tests still poll GetEndHandle as a pollfd, which probably only holds while WaitHandle is an int on POSIX. Those tests will need a portable wait before they run on Windows.

Tests should pin down several things. A SIGINT or SIGTERM during conversion cancels the run, removes partial output, and exits with 128 plus the signal. A second signal ends the process immediately. Starting with stdout closed still reports the output layer's closed-stdout error rather than writing into a file. A backslash-separated output name gets the extension warning on Windows. A non-ASCII input path round-trips through argument parsing to the loader. The progress line appears only when stderr is a terminal.